Every effect's "setup step changes no output" test repeats the same steps: render on the scalar path, check the status, run the engine by hand, compare, and report the difference. The Split test does this too. Keeping that check identical across effects means one shared check, so failures read the same everywhere.

Today SplitBackends.TheSetupStepChangesNoOutput renders the chart through harness() under a scalar CpuPathScope and asserts kOfxStatOK. It builds KestraneSplitParams with record(s) and runs kestrane_split_transform over the chart with runEngine. It then compares the two and expects a maxAbs of exactly 0. Duo, Tone, Pass, Silver and Trim carry near-copies of this, some with kParityTol. I'm moving it into a test-support helper, expectRenderMatchesEngine. It takes the harness, the image, the settings, the per-pixel engine lambda and a tolerance that defaults to 0.

Split needs exactness, so I keep the default tolerance. The scalar scope stays in place, because it is what makes an exact match fair. Two behaviours change. The status check becomes a non-fatal EXPECT, so a failed render also reports the comparison. The failure now tests that the count of differing values is zero, where before it tested maxAbs. With tol 0 that should flag the same mismatches. The helper returns the render, which Split does not need.